Two period tests, the month-end closing one and the period cycle one, each build the same September 2004 setup by hand. That setup is enabling the books, one purchase and one sale, both approved with the period check. The copies have drifted apart. I want the setup shared in the test fixtures so the two tests stay consistent and shorter.

Both tests enable the books at 2004/09/10 and add goods, supplier C01 and customer K01. Each uses a local lambda to build a one-line document. Each approves purchase JH0000001 through ApprovalService with a hand-written period-check callback. The closing test's callback uses TradeApproval::inPeriod. The cycle test's callback uses SalesApproval::inPeriod and approves the sale through SalesApproval. The cycle test also creates partners with makeSupplier/makeCustomer where the closing test uses makePartner. This is duplication that has already drifted.

I'll declare two helpers in the fixtures header. The first is a document builder that takes the goods code as a parameter. The second is a scenario helper that returns false on any failed step, so callers can ASSERT_TRUE it. Both approvals go through TradeApproval::DJ_SH with the purchase and sales kinds instead of the raw service callback. The closing test still needs goodsDoc for its later bills XS0000002 and XS0000003. I'd rather return a bool than assert inside the helper, because gtest ASSERTs only return from the helper itself. Each test's existing ledger and summary expectations stay as they are and pin down the result.